Camera tiles build about ten hidden overlay widgets each up front, so a page of 36 tiles is slow to construct and polish. The overlays should appear only when first needed. Tests that click tile controls must still be able to reach them, and must do so the way a real user's mouse would.

CameraTile is going to create its overlay buttons, quality switch and toast lazily, on hover, failure or listening, rather than in the constructor. Tests that call control() or click() on "Sub" or "Listen to this camera" right after building a tile will then find nothing, because findChild returns nullptr until the overlays exist. To build them, the tests have to do what the window system does, which is to deliver an enter event to the tile. The tile test already has a local hover() in an anonymous namespace that sends a QEnterEvent at (5,5) or a plain Leave. The wall test needs the same thing, so I am moving the helper into the shared viewtest header rather than copying it.

The moved version also builds the Leave QEvent only in the branch that sends it, rather than before branching. The header then needs QApplication and QEnterEvent included. on defaults to true, so callers can just write hover(tile). The tile test imports the helper with a using declaration. The restart, initial-quality and listen-exclusivity tests hover before they reach the controls. overlays() has to tolerate SegWrap not existing yet. The toast test should look for TileBadge only after snapshot(), and check that it exists. The tests should confirm that the controls appear after the hover and still behave as before.